A growth command that names a deposit this machine does not have is not pinned down by the command-sender tests. It should be dropped quietly, with no refusal sent back and no ore credited, so that a stray or stale deposit id cannot change the simulation.

The table in AKindIsAppliedFromItsSendersAndDroppedAndTracedFromOthers drives command bytes through the senders and checks replies and ore. For growth it already covers the case where the host's factory fell: command 42 on kDeposit is refused with Refused(42, 1) and ore stays 0. No row sends growth for an id that matches no deposit here. That path should end differently from a refusal. A refusal probably speaks to the sender's right to act. A missing deposit is a fact about local state, so the right outcome is silence and no effect.

I am adding one row rather than changing the handler. I build the command with SimId(0, 61), an id different from kDeposit, and amount 17. The row has no setup, expects no outgoing bytes, and asserts Ore() stays 0. I use the sender numbers 3, 2, 1 where the neighbouring row has 3, 1, 2, so the id is not the only difference. If the handler looks up the deposit and quietly skips it, this row passes as written. If instead it credits ore or answers, this row catches it.